SELECT in our SQL layer supports only a bare column list or *, an optional WHERE, and ORDER BY on plain columns. Queries that Access users write every day fail: DISTINCT, TOP n and TOP n PERCENT, computed expressions and AS aliases in the select list, aggregates such as COUNT, SUM, AVG, MIN and MAX, and GROUP BY with HAVING. Such queries should parse and run with Access's results and Access's error messages. That way callers can count, total and summarise a table without reading every row and doing the work themselves.

The statement executor now carries its own runSelect. It resolves the table, turns the named columns (or all of them) into indexes, and binds a WHERE evaluator. It fetches matching rows through matchingRows and, for ORDER BY, builds index-key bytes per row with IndexKeyEncoder so the sort follows the database's text order. It then projects the chosen columns. It assumes every output column is a stored column. There is no room in it for expressions, aliases, grouping, aggregates, DISTINCT or TOP. The parser is being extended to produce SelectStatement items holding expressions, plus distinct, top, topPercent, groupBy and having. The Evaluator now accepts Aggregate nodes when binding with allowAggregates, and evaluates an aggregate as the value already stored in the node for the current group. So the old runSelect cannot even compile against the new statement shape.

Grouping, accumulating totals, distinct filtering, TOP and PERCENT cutoffs, and ordering by expressions make up far more logic than the rest of this file. I am moving SELECT execution into its own unit, sql/Select.h, and having execute call it. Growing the local function in place would be the other option. But this file's other statements (insert, update, delete, definitions) would be buried under query logic, and a separate runSelect can be reused by other entry points. I give it the resolved TableDef and the default text order instead of the Database-only signature. That probably lets the same code run over a table definition reached some other way, and it keeps findTable and defaultTextOrder, which already live here, as the caller's job. I also pass the original statement text. My guess is that it serves for naming output columns the way Access does for unaliased expressions, or for error positions. That needs confirming in the new unit. matchingRows stays here, and the new unit will likely need access to it or an equivalent.

The sort behaviour I must carry over exactly includes several points. Ole columns are refused with "The ORDER BY clause cannot sort on field '…' (…)." Per-column text order comes from textSortOrder with the default as fallback. Encoder errors are rewrapped into that same message, and ties keep their original order through stable_sort. Rows must still be fetched once and the wanted values moved out, not copied.

Edge cases for the new path start with aggregates over an empty table. COUNT gives 0 and the others give Null, with a single output row when there is no GROUP BY. The Evaluator rejects SUM or AVG over non-numeric kinds other than Null, and any aggregate except COUNT over bytes. An aggregate inside WHERE must fail with "Cannot have aggregate function in expression." The parser rejects TOP n PERCENT above 100. TOP PERCENT needs a rounding rule for the cutoff, and TOP ties probably matter once ORDER BY is present. Columns in a grouped query that are neither grouped nor aggregated have to be refused.

Tests should pin down that existing plain SELECTs and ORDER BY results stay unchanged, including the Ole refusal message. They should also cover DISTINCT dropping duplicate rows, TOP and TOP PERCENT counts, COUNT/SUM/AVG/MIN/MAX with and without GROUP BY, HAVING filtering groups, aliases appearing as column names, and an aggregate in WHERE raising the expected error.